The run can only really be driven as a whole process. It writes to the process's own standard output and error, and it cannot take its command line from whoever starts it. Its state after a run is also hard to read. Noise powers are rescaled in place partway through, so the same field holds a two-level value at one point and a PAM value later. Pulse peaks and timing are mixed in with noise terms, and each aggressor's crosstalk exists only as a printed line.

I want a caller to own a run. It should supply its own streams and arguments, and afterwards read a clear, stable noise budget that includes every aggressor's ICN.

Today RunState carries `result` and `log`, which default to stdout and stderr. Anything meant for the real standard streams, such as help text or fatal messages, has nowhere else to go. The `Noise` struct mixes two jobs. It holds the pulse results (group delay, pulse and dibit peaks, polarity, flipped). It also holds noise powers that `budget` multiplies by `d.pamPower` in place, so their meaning depends on how far the run has got.

`budget` also sets `totalNoisePower` to the implementation term plus the channel term. `crosstalk` then adds each aggressor's ICN on top, but it resets only the NEXT and FEXT sums. The result is order-dependent, and running `budget` twice on the same state scales the powers twice. `ThruPoints` also keeps fit scratch (fitFreq, lnSdd21, fitWeight) and ILD intermediates (rawIldSum, lowFreqIldPower) that nobody outside their stage needs.

My plan is to split the state by who produces it. Pulse peaks and timing go into a `PulseResults` held as `rs.pulse`. The noise side becomes a `NoiseBudget`. It keeps the loss fit's two-level powers untouched in a nested `twoLevel` record, and `budget` writes the PAM-scaled powers into their own fields without overwriting those inputs. When the DFE applies, the ILD term taken is `equalisedIldPower` under an `equalised` flag rather than a patched value. `budget` computes `implementationNoise` itself, from `pulse.dibitPeak` and the PAM power, and stores the through-channel sum as `throughNoisePower`. `crosstalk` then resets the total to that value, clears the aggregates, and appends one `AggressorNoise` per aggressor it integrates.

I considered keeping one struct and only adding the aggressor list. That would leave the in-place scaling and the order dependence in place. Separate input and output fields make each stage safe to repeat.

For streams, I add `standardOutput` and `standardError` alongside `result` and `log`, plus `arguments` with the program name first. The comment will say the run never closes them, because a caller may pass memory streams it owns. The fit routines need the error stream, so `fitW0124` and `fitW012` take `rs.standardError` instead of writing to stderr directly. The fit's data becomes a local returned by `prepareFit`, and `xtalkPower` is now sized in `crosstalk` from `thruPower`. That means `crosstalk` must still run after the fit.

Several pieces outside this header need a look. Every reader of the old `rs.noise` pulse fields must switch to `rs.pulse`. Whichever stage computes the ILD and DFE terms has to fill `twoLevel`, `equalisedIldPower` and `equalised`, and probably keep rawIldSum and lowFreqIldPower as locals. The entry point should read its command line from `arguments` and route help and fatal text through the two new stream fields.

Some edge cases matter. An aggressor that fails to read, or whose frequencies are out of order, returns before it is recorded, so `aggressors` holds only those actually read. `lowFreqIldIndex` stays 0 when no point holds more than half the ILD noise power, and the comment on it should say so. When a caller does not set the stream fields, they still default to the process's own streams, so ordinary command-line behaviour is unchanged.

Tests should check the following:
- Running `budget` and `crosstalk` twice on the same state gives identical powers.
- `totalNoisePower` equals `throughNoisePower` plus the sum of the recorded aggressors.
- That sum, split by kind, matches `nextIcnPower` and `fextIcnPower`.
- With a DFE span the ILD term comes from the equalised power.
- A run given memory streams produces its report and log there and writes nothing to the process's own stdout or stderr.